On the share-edit sheet, once the user taps share, the progress overlay covers the sheet, so the cancel button cannot be reached while the share is in flight. If the user does cancel, the share's later answer can still report a second result. Closing the auth view can also leave its web page loading in the background. Cancel should stay reachable during a share, report once and end it. A closed auth page should stop loading.

In editViewDidShareWithDescription, shareGuard_ lets the share go out once, and a progress overlay is shown on the view. That overlay takes touches, so the sheet's cancel cannot be tapped until the request answers. editViewDidCancel cancels the share API request and reports kStatusCancel. But the completion callback only checks that the weak self is alive. If an answer arrives after the cancel, it hides the progress and probably goes on to report the result, which gives two reports for one sheet. editViewDidCancel can also run twice. I'll add a cancelled_ flag to the class. editViewDidCancel returns early when the flag is set and sets it otherwise. The completion returns when the flag is set. The overlay gets user interaction turned off, so it still shows but lets taps through to cancel. I keep the flag rather than relying only on cancelRequest, because I can't be sure the request never answers after being cancelled.

In authviewDidClose, the auth controller's view is removed and the controller is reset, but its web view may still be loading. The auth controller gets a stopAuthWebPage method. It clears the delegate, stops loading and removes the progress view. viewControllerWillClose and userDidCancel call it as well. A test should pin down that cancelling mid-share reports exactly one cancel even if the share answers afterwards, and that a second cancel reports nothing.